The test-support fixtures that script message boxes, drive modal forms and catch quit/fatal calls are split awkwardly. Each one's constructor, destructor and hook lambda live far from the class that owns them, in a separate source file, while the class is tiny. Readers should be able to see in one place what each fixture installs and removes. Behaviour must stay exactly the same.

Right now MsgBoxes, ModalDriver and QuitCatcher only declare their constructors and destructors in the header. The bodies are in the source file. ModalDriver's constructor installs a ui::setModalDriver lambda that counts the form in shown_ and records f.Caption(). It then pops the front step, if there is one, and runs it. QuitCatcher's constructor installs a ui::setQuitHook lambda that bumps calls_ and stores status. Each destructor resets its hook to nullptr. These bodies are a few lines each, so I am moving them inline into the class definitions. That way the hook a fixture sets and the one it clears sit next to each other.

MsgBoxes keeps its out-of-line constructor, because its default-answer handler is longer, but its destructor moves inline. While moving ModalDriver's lambda I am turning the nested "if not empty" into an early return. The logic stays the same: every form is counted and its caption kept before the check, and without a step nothing else happens.

The matching definitions must go from the source file, or they will be defined twice. The header must already have ui declarations and <deque>/<functional> for this. That probably holds, since then() already uses std::function and steps_, but it needs a look. The existing tests that use these fixtures should pass unchanged. One check is worth keeping: a modal shown with no queued step is still counted and its caption recorded.